When a record's change lost its answer and the user tries to change that record again, the look-up runs first. The notice then has no fitting words for this case. It should tell whether the earlier change was made after all. When the earlier change was a delete that went through, it should say the record, named by its kind, is already deleted. Without this the user cannot tell what happened to their earlier request.

The notice class already has changeMadeText and changeNotMadeText, but both speak of the change just sent. The retry code is moving from plain int kinds to RecordKind and now marks a held delete with a removal detail. So it can know that the outcome it reports belongs to an earlier change, and that this change was a delete. It needs wording for both. I will add earlierChangeMadeText and earlierChangeNotMadeText, and an alreadyDeletedText that takes a RecordKind. That means the header includes recordkind.h, though it could forward-declare the enum the way it does reads::Outcome, even with the kind passed by value here.

In alreadyDeletedText, kinds that name the same thing share one string. New, pasted and plain documents read alike, and answers read as messages. The two key kinds fall through to a key string. Listing every enumerator lets the compiler warn when a kind is added later. A test should check each kind's text, especially both key kinds, and check that the two earlier-change texts differ from the current-change ones.